The coefficient commands take --type, --pathway, --geometry and --outcome as words such as dose, ingestion or mortality, which they turn into stored codes. Their help does not name INT as the kind of value, and every command declares these options again in its own way, so the help can drift between commands. I want the help of each word option to list its words and codes with INT as the value kind, the same in every command, while parsing stays as it is.

Today each word option is declared with add_option and then given the WordsOf transform built from a list such as CoefficientTypeWords, PathwayWords, GeometryWords or OutcomeWords. WordsOf makes a case-insensitive CheckedTransformer over a map from word to code, so parsing is already right. What the declaration leaves alone is the type name shown in help. I have not checked what CLI11 derives there for these Code types, but it is probably not INT. The same add_option-and-transform pattern also appears in AddRequestOptions, AddQuantityOptions and in the main program's AddOptions.

Adding type_name("INT") at each call site would fix this one time and leave it easy to forget on the next option. A small template helper, AddCodeOption, beside WordsOf in the shared header, bundles add_option, the transform and the type name, and returns the Option so a caller can still chain onto it. It takes the same word list that WordsOf takes, so the Code type is deduced from the list and from the bound member. I use it for all four word options here and for the three in the main program. --unit keeps its own check, because it is a position and not a word. This file also needs that header included, and it probably already is for WordsOf.

type_name only changes help text, so the accepted words, case folding and rejection of unknown words should all stay the same. A test should check that the help of each command shows INT for these options and still lists the words. It should also check that mixed-case words still map to the right codes and that an unknown word is still refused.